The message audio endpoint has its own logic for playing a message's audio. It sends the stored file when possible, otherwise a converted wave with range support, and returns 422 when the audio can't be read. The coming OGM editor also needs to play an OGM's audio in the browser, the same way. That playback behaviour should live in one shared place so both endpoints act identically.

Today GetAudio asks ConsoleAudio::Get for a Playable. It marks the response Cache-Control: no-store. If the audio is playable as stored, it tries SendFile with kWave. Otherwise it refuses with 422, using playable.error or a generic "the audio cannot be read", or it hands the shared wave buffer to a local SendWave. SendWave checks FitRange and serves the requested slice through a content provider. All of this is specific to this file, but the OGM audio routes need exactly the same play path. Copying it would let the two drift apart.

I'm moving that block into the range-sending helpers as SendAudio(request, response, audio, path, progress), next to SendFile. That header gains forward declarations of ConsoleAudio and LProgress. GetAudio keeps its own checks (the queried message, the audio path existing, the quiet ConsoleProgress) and then delegates. The moved code must keep the no-store header, the fallback from a failed SendFile to the wave, the 422 text, and the bounds check in the content provider that stops at the end of the buffer. Tests should cover a full request and a Range request on both the stored and the converted paths, plus an unreadable file returning 422 with its error text.